Several session test suites each build the same scaffolding by hand: a temporary directory, a manual clock, a fake media player, mixer and shell, a settings file, and a saver session wired to all of them. The frame-step tests in this file repeat that pattern once more. Every copy has to be kept in step whenever the session's constructor or start-up changes, and the copies already differ in small ways. These tests should use the common session test setup the other suites now share, so that they keep their current expectations and stay easy to maintain.

The `FrameStep` fixture declares its own `test::TempDir`, `ManualClock`, `FakeMediaPlayer`, `FakeMixer` and `test::FakeShell`, plus a `SaverSession` member built from them. Its constructor fills in a `SaverSetup` with a 64 by 48 screen and points `settingsPath` at a file in the temp dir that is never written, so the session falls back to its defaults, then calls `FormCreate`. The golden-frame, song-end, art and session fixtures carry nearly the same block of members and start-up code, and they are moving onto a shared `test::SessionRig` in `support/session_rig.h`. This fixture should move too, or it becomes the only one left out of step.

I make `FrameStep` inherit from both `::testing::Test` and `test::SessionRig`, as the other fixtures do, and drop its own members and the six includes that only fed them. The rig owns `clock`, `player`, `mixer`, `shell`, `dir` and `session`. Here `session` is a pointer rather than a plain member, so every `session.` in the two tests becomes `session->`. Nothing else about the assertions changes: the ticks, the sizes, the `u`/`v` values and the `dt`/`now` checks stay exactly as they are.

For setup I call `Create(setup)` with no settings text and leave a short comment that this means the defaults. That should match the current absent-file behaviour, but I still need to check how the rig handles a missing ini. It probably leaves `settingsPath` pointing at a file that does not exist instead of writing an empty one. An empty file could read differently from no file at all, and that difference should not creep in here.

I deliberately avoid the rig's `Start` for these tests. `Start` also runs `FormShow`, sets a starting tick, and uses up the first time-only tick. These tests drive that first `Timer1Timer` themselves. `ReportsASizeChangeForExactlyOneFrame` checks that the time-only tick already sizes the back buffer to 64. `NoClientAreaDrawsNothingAndKeepsTime` relies on `now` being 130 from a starting tick of 100. So they need a session that is created but not shown, with the clock left alone until the test sets `clock.tick = 100`. Calling `Create` on its own gives exactly that. `Step` would also not fit, because it advances the clock and calls the frame step at the rig's own size. These tests pass 0 and 96 widths directly, so they keep calling `Timer1Timer` by hand.

The rig must also destroy `session` before the fakes it refers to. Both the old member order and the `unique_ptr` versions got this right, and I should confirm the rig declares its members the same way. For tests, the existing expectations are the check: both tests must still pass unchanged against the rig. The size-change-for-one-frame sequence is especially useful, because it would catch any hidden `FormShow` or pre-consumed tick in `Create`.